UTF-16 text, little- or big-endian, should decode in several parts at once, just as other encodings already do. Splitting the work must not change the result. In either byte order, and whether split into one part or many, the output should match what ICU reads from the same bytes. A trailing odd byte should be dropped. Mismatches would mean corrupted text when large UTF-16 files are loaded.

Our other decoders already decode in up to eight parts, and the fuzz target's DecodesInPartsAsInOne checks each of them against a one-part decode. UTF-16 has no such path. I am adding DecodeUtf16InParts in DecodeInParts.h. It takes the encoding (Utf16Le or Utf16Be), the bytes, an output span sized to half the byte count, and a Parting, and it returns the number of units written. Writing straight into a preallocated span of bytes.size()/2 units lets each part decode its own slice with no later stitching. The hard spot is the edges of each part. The split points have to land on even byte offsets so no unit is cut in half. A surrogate pair can straddle a boundary, and an unpaired surrogate has to come out just as ICU gives it, no matter where the cut falls.

The fuzz target should also run this decode over the bytes as Utf16Be, once with the default Parting and once with the fuzzed parting, and require the two results to be equal. The file's header comment needs "(UTF-16 too)" added. The unit test takes the BOM-stripped little-endian Korean novel, swaps each byte pair to build the big-endian copy, and appends an odd "A" to both. It decodes in 1, 2, 3 and 7 parts. It checks that the return value equals the output size and that the output equals the ICU UTF-16LE decode. The output is prefilled with '#', so any unit left unwritten would fail the comparison.